Destroying an audio device output right after playback underruns can crash the app. The PulseAudio backend still gets a drain answer from the sound server's thread, aimed at a sink that is already deleted. Tearing down output must not crash, even just after an underrun.

Right now the destructor of AxDeviceOutput stops m_sink and then lets the unique_ptr delete the QAudioSink at once. After an underrun the PulseAudio sink has asked the server to drain its stream and named itself as the recipient of the reply. Calling stop() does not withdraw that request. The reply arrives on the server's thread and can reach a sink that no longer exists. Destroying the sink also processes events inside the destructor, which re-enters the caller at an awkward moment.

Stopping harder is not available, so I keep the sink alive for a while. I release it from the unique_ptr and delete it from a QTimer::singleShot with the sink itself as context, after a linger of about a second. That is longer than the server takes to answer a stopped sink. I need the QTimer include. If the thread dies before the timer fires, the sink simply leaks until process exit, and I accept that. A test should destroy an output right after an underrun and check that it does not crash.